When a user changes a grid cell's text, for example by clearing a selection, a cell whose control is a drop-down list combo (a combobox or combocheck with style 1) loses its text. Its text should come only from the list's selection. A user text change on such a cell should leave the existing text alone. Editable combos should keep taking the new text as they do now.

Right now, a user-driven text change routed through SetCellTextChecked looks like it writes the new text straight into the cell whatever its control is. For a drop-down list combo, where style is 1, that is wrong. Such a list has no free-text editing, so its displayed text should only reflect what is chosen from the list. Clearing a selection range that includes such a cell probably blanks it through this same path. I want the checked text-setting path to ask the cell's control whether user text is accepted. For drop-down lists it should leave the text unchanged while still reporting success, a return value of 0, so callers such as clearing a range don't treat it as an error. I am putting this in the control-aware path rather than in plain SetText, because programmatic SetText must still be able to set the text, and the test itself uses that.

The test should build a real window grid, call RegisterTypedCellClasses so that SetCellControl can create typed combo cells, set the text to "b", then call SetCellTextChecked with an empty string. It should cover combobox and combocheck with style 1, where "b" has to survive. It should also cover style 0 and a combocheck with no style attribute, where the text has to become empty. The last case pins down that the default style is not treated as a drop-down list.